While a result animation plays (after "=" with animation on), the program is frozen. Each frame is paced to 60 Hz, so a long run blocks the window for seconds: no input is handled, nothing else repaints, and the animation can't be cut short. I want the animations to run from the event loop, so the window stays responsive. Typing in the field-size box or other input should end a running animation at once, leaving exactly the picture, pen style and pen width a full run would leave. Calling the animations directly must still draw everything as it does now.

Today AnimateAdd, AnimateSub, AnimateMul and AnimateDiv each draw frame after frame in a plain loop and call s.Refresh() after every frame. When the surface is pacing, each Refresh waits for its slot, so the caller is stuck inside AnimateResult until the last frame. No event loop runs during that time. That is the whole cause: the frame logic and the waiting are welded together in one call stack. AnimateMul and AnimateDiv even end through closeTurnAnimation, which does its own Refresh.

I want the drawing of a frame separated from the showing of it. Then something driven by the event loop, like a player fed from a timer, can ask for the next frame, show it, and go back to the loop. It can also drain the rest in one go when told to finish. One option is a timer that calls Refresh, but Refresh is not where the trouble lies. Another is processEvents inside the loops, but that invites reentrancy: a click could start a new animation in the middle of one. A third is rewriting each animation as an explicit state machine, which would be painful, because subtraction has three phases (growing, sliding, closing guides) and the turn animations keep per-step angle state. Making each one a coroutine that returns a FrameSequence and does co_yield frameDone exactly where it used to call Refresh keeps every loop as it is. The frames are then the same by construction.

A coroutine can only suspend in its own body, so closeTurnAnimation cannot keep its Refresh. I inline its steps into mulFrames and divFrames with the yield in the middle. The pen reset to width 1 and solid style comes after that last yield in mul, div and sub, so it only runs if the sequence is resumed once more. Whatever plays the frames must keep calling drawNextFrame until it reports the end, presumably returning false once the body has finished, and must not Refresh on that final call. In addFrames the style goes back to solid before its last yield, as before. divFrames' early exit for a modulus under kLeastSectorModulus becomes co_return and yields no frame at all. animationFrames returns an empty sequence for an unknown operator, matching the old no-op.

The old entry points stay, as thin wrappers. A small playNow loops over drawNextFrame and calls surface.Refresh() each time a frame completes. That gives the same number of Refresh calls and the same picture, so existing callers and tests keep their behaviour. The sequences hold a reference to the PlaneState, and the header should say the plane must outlive the sequence. The header also needs the new declarations and an include for frame_sequence.h.

Beyond this file, Form1 gets a player. A field-size change finishes any running animation before Cls, and an input filter ends the animation on user input. The 60 Hz benchmark should play the frames through the player inside a QEventLoop and time until the done callback, rather than timing a blocking AnimateResult.

A test should check, for each of the four operators, that playing through the player yields the same final image, DrawStyle and DrawWidth as the direct animation. It should cover a full run (same refresh count) and runs finished early after one and after five frames. In every case the done callback should fire exactly once and the player should no longer be playing.